Asking the program for its usage with --help, or giving it a wrong command line, should work without a display. Today the command line is answered in the same step that opens the window, after the GUI is already up. So on a machine with no display, or with the graphical platform missing, the program fails instead of printing the usage or saying what is wrong. These answers, on the right stream and with the right exit status, should work anywhere. --bolla and the plain start window keep working as they do now.

Today `start(const CommandLine &)` does two jobs. It switches on `line.action`: for Usage and Wrong it tells the user through `tellUser` and returns an exit status, and for Viewer and StartWindow it applies the look and opens either the viewer via `plicanza::MostraControlloBolla` or the default start form, returning nothing. Because that one function also opens windows, the caller has to have the GUI running before it can ask anything. That is why --help needs a display it never uses.

I will split the function. The new `answer` holds the switch and returns the exit status, or nothing when a window is wanted. It touches no widget, so the program can call it before the application object exists. `start` becomes a void function that only applies the look and opens the right window, handing the viewer to `logRows`. I prefer this to special-casing --help before the GUI, because Wrong lines must also be answered headless. Keeping the decision in one place means readCommandLine's actions map cleanly to one answer each. `tellUser` and its Windows console handling move out into a console unit, so this file no longer includes windows.h or cstdio. The header comments must follow, and main probably needs a look: it should call `answer` first, return its status if there is one, and only then build the application and call `start`.

The viewer test now calls `answer`, checks that it returns nothing, then calls `start`. The program-level test should run the usage and wrong cases with no display available. It should check stdout versus stderr and the exit status, so it proves that answering never needs the platform. An empty --bolla argument should still count as Wrong.